The WebSocket test where a page goes away does not reliably reach the state it means to check. The send's answer and the echo's delivery should already be queued on the main thread, and not yet run, when the page is dropped. The main-thread task queue helper needs a way to wait for that state without running the queued tasks.

MainQueue's posting callback pushes each task onto tasks_ under the mutex and then calls notify_one on ready_. The only ways to wait are to run tasks while waiting for a condition, or to run what is queued now. The test currently waits until the server has received the message, but that says nothing about whether the send's answer and the echo's delivery have been posted to the main queue yet. So page_gone can run before those callbacks exist, and the silencing of queued work is probably not exercised at all. Running the queue while waiting would defeat the test, because the callbacks must stay pending.

I'll add wait_queued(count, cap), which waits on ready_ with a predicate on tasks_.size() and a default cap of 20 seconds. It returns the predicate's result so a timeout fails the ASSERT. The count includes anything already queued, so the test must start from an empty queue. Because waiters with different predicates may now share ready_, I'll switch the posting callback to notify_all so that none of them misses a wakeup.